The database-layer sources use inconsistent formatting. Case labels are indented under `switch` in some files and not in others, and line wrapping varies. The code should match the project's formatter output so that future changes carry no whitespace churn and reviews stay readable.

In the settings file, `DBSettings::CreateContext` indents its `case` labels one level deeper than the `switch`. `SetDouble` spans four lines even though its body is a single `Queue(insertDouble_, Copy(name), value)` call. The sibling files for events, PE extensions, rules and the bind helpers show the same patterns, plus wrapping that does not follow one column limit. This looks like the code has drifted from the formatter configuration, so the simplest fix is to reformat with the configured rules rather than hand-edit a style. That means case labels aligned with `switch`, short functions collapsed onto one line, and wrapping redone to the limit.

I apply this to every affected source and header in the layer, including the `IDBEvents` declarations and the `EventMap` alias, so they agree with their definitions. The behaviour must not change: same statements, same indices, same return values. A build and the existing test suite should pass unchanged. Running the formatter a second time should produce no further edits.